Saving a file can still lose things the user cares about. When the save replaces the file with a new one, a file with several hard links ends up with its other names still on the old content. The file's ACL and extended attributes are not carried over, and the ".XBK" backup copies the mode but not the ACL. If an in-place overwrite is interrupted by a kill or power loss, the old content is left only in a hidden temporary, and nobody is told. Saves should keep links, ACLs and attributes. An interrupted save should leave a visible copy of the old content, and opening the document should offer it.

Today `Open` sends a save down the in-place road in two cases: when the caller passes `kInPlace`, or when `TakeIdentity` cannot give the temporary the old owner and group. Otherwise `Commit` renames the temporary over the target. On the in-place road, `Overwrite` runs the `kStepRename` hook and copies the old content into a second save temporary, then fsyncs it. It copies the new bytes over the target, calling `kStepOverwrite` after each piece, then truncates and fsyncs. On failure it copies the old bytes back. `KeepBackup` does `TakeIdentity` and an `fchmod` before copying into the ".XBK" file.

The rename road has three blind spots. It ignores `st_nlink`, so the other hard links keep the old inode. It carries no ACL or extended attributes. A backup that only gets `fchmod` can be more readable than its source when the source relies on an ACL. The in-place road has a fourth. If the process dies mid-copy, the old content sits under a temporary name. `RemoveStaleSaveTemporaries` probably deletes it on the next save, and the document open path never hears of it.

I'll move the in-place machinery into its own unit, called from `Commit` after the `kStepRename` hook, with the backup under a fixed visible name, "<name>.before-save". A name derived from the target lets open-time code look for it directly instead of guessing among random temporaries. It also keeps it out of the stale-temporary sweep. In `Open`, I'll also choose in place when `st_nlink > 1`, and when copying attributes onto the new file fails. A new `kStepAttributes` hook runs before that copy so tests can force the fallback. The order matters: the link check and `TakeIdentity` come first, so the attribute copy runs only when the rename road is still possible. `KeepBackup` will share the backup like the original, ACL included, rather than chmod it. The copy helpers go with the in-place code. The folder fsync becomes a shared helper.

After either road succeeds, `Commit` should clear the unfinished-save record, so a finished write removes a backup the user was told about. A new lookup follows links to the real file and `lstat`s the backup path. It accepts only a regular file, so a link planted under that name is not taken for old content. The document open path uses this lookup to ask the user which copy to read. One detail needs a look: when the in-place copy itself fails, `Commit` still calls `Fail` with the hook's `err`, which is then 0. I must check that this leaves the failure the in-place code recorded intact.

One more edge: making the temporary can fail with ENOENT or ENOTDIR even though the folder exists, as in a folder the kernel provides. I'll stat the folder and set `m_failure.create` so the message says a file could not be created there, not that the folder is missing. Backup names need to fit NAME_MAX after the suffix. The name-cutting code must stop on a whole UTF-8 character.

Tests should cover the following:
- Saving a hard-linked file keeps both names on the new content and the same inode.
- A file with an ACL or xattr keeps it after a save, and its ".XBK" backup keeps the ACL.
- Failing `kStepAttributes` sends the save in place.
- Ending the process at `kStepOverwrite` leaves "<name>.before-save" with the whole old content, and the lookup finds it through a symbolic link.
- The next finished save removes that backup.
- An injected overwrite failure puts the old content back.
- A backup name that is a symbolic link is ignored.